When a statement from an SQL script (the grid's "Запуск SQL", Execute or ExecuteStatement) writes to the database, the document windows have no reliable record of which tables changed. So after a script they either reread too much, including a 500,000-row grid or a cube over tables the script never touched, or they miss real changes. A script run should report the tables its statements actually changed, even if a statement fails part-way, so that views reread only what could have changed.

Today the Target in TQnSQLScript connects on the first statement and then calls database().execute for every statement. Nothing about what those statements change reaches the rest of the program. The TSqlDatabase::execute that takes only the statement returns void, so even the row count is lost. The Pascal ExecSQL path only bumps a global counter, g_scriptWrites, before it runs, and that counter carries no table names. That is why a cheap one-row write beside a large grid cannot be told apart from a write that touches the grid's own table.

I'll have Target own a TSqlWriteWatch, created once the database is reached, and send every statement through a run method. That method calls AboutToRun with the statement text, executes it, and passes the result to Ran. For that, execute needs to return numRowsAffected. The watch is announced before each statement because a statement that fails half-way may already have written; it throws out of execute, so Ran never runs, and the watch probably has to treat that statement as a possible write. A statement that changes no rows should report nothing. The watch has to go before the Target's own connection is closed in the destructor, so I reset it first. ExecSQL gets the same treatment in place of the counter, and ScriptWritesMade goes away, so its callers need a look.

A test should pin down three cases against a TSqlWriteLog alive during Execute, on a run using its own connection string. An insert followed by a no-op update reports VESK_SCRIPT_T. An update and a delete that match no rows report nothing. A failing multi-row insert still reports the table, while the data stays as it was.